The queue tests cover neither of two races. First, a call posted while the queue's loop is going to sleep could be left waiting with nothing to wake it, and no test would notice. Second, the test where a queue ends another queue whose function is blocked producing into the caller's full queue runs only once, in one order: B is already blocked before A ends it. Other orderings of B's wait against A's end are never tried. I want tests that catch a lost wake-up and that run the cross-queue ending scenario many times, so these races cannot come back unnoticed.

The cross-queue test, NoDeadlockWhenTheTargetIsBlockedProducingIntoTheCallersFullQueue, keeps all its state in statics: the two queue handles, the two gates, b_result and wait_result. It uses capture-less lambdas so they convert to queue function pointers. Before opening a_gate it always waits until A's wait_q_count reaches at least 1. That checks one case only: B is already parked as a producer on A when A's function calls huro_mpq_destroy_wait on B. If B has started but is not yet waiting, or is about to wait just as A ends, that path is never exercised. And because a gate stays open once opened and the statics are never reset, the test body cannot simply be looped.

So I am moving the round's state into a cross_round struct that lives on the stack of a run_cross_round helper. Each function gets the struct's address as its single argument, argv[0], queued with argc 1. The lambdas become the free functions a_hold and b_produce. Each round gets fresh gates, fresh results and fresh queues: A with a limit of 1, and B. I rename the gate from b_blocked to b_started, because when the round does not wait on wait_q_count, opening it only means B's function has begun. The helper takes a flag. With it set, the round keeps the old step of waiting for A's wait_q_count, so the known-blocked case stays covered. Without it, A's gate opens as soon as B has started, and the scheduler decides the order. The test runs one blocked round and then 100 unforced rounds. Every round must give the same results: destroy_wait on A returns 0, the wait_result from inside A is 0, and B's queue attempt fails with EINTR. It must never deadlock.

The struct lives on the helper's stack, so both queues must be fully finished with it before the helper returns. destroy_wait on A runs A's function to completion, and that function's own destroy_wait on B waits for B, so I believe the lifetime holds. It still needs a look that nothing in the queue code touches argv after the function returns.

For the lost wake-up, I am adding MpqWake, NoWakeUpIsLostWhenManyProducersMeetASleepingLoop. A queue with a limit of 64 gets calls from 4 producers, 20000 each. Every call increments a static atomic counter. It has to be static because the function pointer cannot capture. Each producer uses a small linear congruential generator seeded per thread and sleeps 50 microseconds on roughly one call in 64. That lets the loop drain and fall asleep often, while the producers still hit the full-queue path under load. The dangerous case is the last call before a pause, or the last call overall. If its wake is lost, nothing later arrives to rescue it. So after joining the producers I poll for up to 10000 one-millisecond sleeps for the count to reach the total, then assert it with a message naming a lost wake-up. Only then do I call destroy_wait. Destroying first would drain the queue anyway and hide the bug.

One detail: the ASSERT_EQ on huro_mpq_queue inside the producer lambda only returns from that lambda. A failure is still recorded, and the final count would then fall short, which is acceptable.

What these tests need to pin down is that every posted call runs without needing a later one to wake the loop, and that the EINTR outcome does not depend on timing. Whatever queue-side fix these races need is probably in the queue implementation and should be checked against both tests.